Two corner cases in the XML parser's handling of Latin-1 text and error positions need fixing. A character reference beyond the 16-bit range, such as an emoji written as a hex reference, should come back as exactly one '?', as a reference like &#8364; already does. An error in a document with Windows line endings should report the same line and column the author sees in an editor. Each CRLF should count as one line break, not as an extra line or column.

Today the parser hands back text and attribute values as one byte per character. Raw Latin-1 bytes pass through unchanged, and references up to 255 (decimal, hex, or mixed-case hex) become that single byte. A reference above that range, such as &#8364;, becomes one '?'. Malformed forms such as &#;, &#x; and &#X0; stay literal. The tests pin only the 16-bit case. A reference above 0xFFFF probably takes a path that splits it into two units or otherwise leaves more than one byte where the author wrote one character. I want every unrepresentable code point to collapse to a single '?', whatever its size, so the output length still matches what was written.

For error positions, the test pins that Latin-1 bytes count as one column each and that values the parser inserts for bare attributes do not count. It does not cover a carriage return before the newline. That CR probably ends up counted either as a column on the old line or as a line break of its own. The fix should treat CR followed by LF as one break. It must leave the Latin-1 counting alone, so the expected position stays at line 2, column 9 for the same content on the second line.

In the tests I would extend what already exists rather than add new cases. I add &#x1F600; between &#8364; and &#255; in the shared reference string, so both the attribute and the text node must show two '?' in a row, one per reference. I switch the error test's line break to CRLF while keeping the expected 209. The other error expectations (117 and the empty document) stay as they are, as a guard against regressions.